The MIDI bytes fuzz target only checks that a resolved control value is finite, and it never exercises two pieces of input handling. One is how a delivery from the MIDI library is cut into whole messages, including system exclusive messages that arrive in pieces. The other is how a port name that is not valid UTF-8 is cleaned up. The fuzzer should catch values outside a control's range, badly framed or oversized messages, and port names that still break JSON or change when cleaned a second time. Out-of-range bytes must never push a control past its end.

Today the harness walks the input as length-prefixed messages, with the length in the low 3 bits of a byte and messages possibly cut short at the end. It resolves each message through a mapping that binds every kind of action and applies the result to a ready desk. Its only check on the resolved value is `std::isfinite`. That is too weak: a data byte with the top bit set could scale a fader past 1 and still be finite. I want the harness to assert the real range. Jog turn and jog bend are relative, so their bound is 64 ticks over `routes.jog_ticks`, scaled by 1.8. I should confirm that factor against how the resolver scales jog values, because it is an assumption of mine. Every other action must land in 0..1.

For framing, I reuse the same walk over the same bytes. I feed each piece as one delivery into a single `midi::Framer` kept across the whole input, so a system exclusive message can span deliveries and be closed by a later F7 or by a non-real-time status byte. Each emitted message must be non-empty and no longer than `midi::kLongestMessage`. A message that starts with F0 may hold no byte with the top bit set except an F7 in last place. Real-time bytes met inside one are emitted alone, so they never appear in the sysex body. Two things still need a look. The first is whether `start_sysex` keeps the F0 in the buffer; if it does not, this check never fires. The second is that the input format cannot produce a delivery longer than 7 bytes, while a sysex body can grow across many pieces, so only that path gets near the cap.

The port-name check treats the whole raw input as a name. I run it through `midi::valid_utf8`, then dump it as `Json`, whose default error handling throws on invalid UTF-8, so any bad byte that slips through ends the run. Running `valid_utf8` a second time must give back the same string. Checking that it is stable makes sure the id the page reads back from JSON is the id that opens the port.

Beyond the new midi header include, I should confirm that `std::min` and `std::string` already have their headers here. The existing loop body stays as it is, apart from the stronger range assertion.